The bracket test helper header doesn't match the project's formatting style. There is a stray blank line after the namespace opening. The trailing comments on the BracketBody members don't line up. The wrapped parameter of valuesAtShots is not aligned under the opening parenthesis. The file should be reformatted to the house style with no change in behaviour, so that formatter checks and future diffs stay clean.

This header holds the shared pieces of the bracket tests. BracketBody is a struct of std::function hooks (clearLog, shots, shutterOpen, exposuresEnded, idle, valueAtEachShot) that each vendor fixture fills in. valuesAtShots walks a LoggedPacket log and records the value of a property at each shot. The code is correct, but its whitespace is off. There are two blank lines between the namespace brace and the using declarations. The trailing comments on shutterOpen and idle sit at a different column from the one on exposuresEnded. The continuation line of valuesAtShots is indented to an older, shorter column. This is probably left over from an edit that renamed or re-qualified the function without re-running the formatter.

I'm only touching whitespace, the same way the sibling test files are being reformatted: consecutive trailing comments in a struct aligned to one column, and brace-initializer lambdas one per line. Tokens, declarations and the 0xDEADBEEF sentinel all stay exactly as they are. No test change is needed beyond confirming that the existing bracket tests still build and pass, and that the formatter reports nothing for this file.